Image lists can end up holding a size or masking that no platform image list can be made of. When Width, Height or Masked is set to a shape that ImageList_Create refuses, the new value is stored anyway, the old list and its images are freed, and the later "Invalid ImageList" error is raised with nothing usable left behind. That shape is then written to form data, and reading the form back fails. A refused shape should leave the list, its images and its size exactly as they were. Loading a form that gives the size one side at a time should still work.

Today SetWidth, SetHeight and SetMasked store the new value in width_, height_ or masked_ and then call RecreateHandle. If a handle exists, RecreateHandle frees it and calls CreateImageList, which writes straight into handle_ and throws EInvalidOperation("Invalid ImageList") when ImageList_Create fails. By the time that error is raised the old list and its images are gone and the object holds a shape it cannot build. The streaming system then writes that shape out, and reading it back hits the same refusal. The random round-trip test has flagged this for the image list class.

I want building the list kept apart from storing it. I'll split the creation into a const function that returns a fresh HIMAGELIST for the current shape, or throws. CreateImageList then just assigns its result. RecreateHandle becomes a Reshape(width, height, masked) that takes the whole new shape at once. It remembers the old values, stores the new ones, and tries to make the new list before freeing anything. On an exception it restores the old width, height and masking and rethrows. Only when the new list exists does it free the old one, install the new one and call Change.

I could instead validate sizes up front. But I can't know in advance which sizes the platform will refuse, so making the list first and rolling back on failure is the reliable check. With no handle yet, the values are simply stored, as before, and checked when Handle() first builds the list.

Loading is the other edge. Form data sets Width and Height separately, so an intermediate half-set shape could be refused even though the final one is fine. While csLoading is set I'll just free any handle and let it be made lazily at the full shape. The header comments need updating to say that values below 1 are ignored and that unmakeable shapes raise EInvalidOperation with nothing changed. A test should pin down two things. First, setting a refused size on a list with images throws and leaves Width, Height, Masked and the image count unchanged. Second, a form with a large size round-trips without error.